Line ends are passed around as bare ints (1, 2, 3) through the file dialog, the combo helpers and the text file writer. Nothing stops a 0 or an out-of-range number from reaching the line-end combo or the writer, and a caller has to remember what each number means. I want line ends typed the way kanji codes already are. Numbers should appear only where settings files and the harness need them, and unknown numbers should fall back to a sane value.

Today `FillLineEndCombo` takes an int and loops over 1 to 3, naming each with `LineEndTypeName(int)`, which returns null for anything else. `SelectedComboData` is a public, generic helper that returns whatever item data the selection holds, so `OnFileNameOK` stores a raw int into `m_lineEnd`. `TakeAnswer` copies `request.lineEnd` straight in. `PromptFileName` treats 0 as "not set". The kanji code side already has `KanjiCodeFromNumber`, `KanjiCodeNumber` and `SelectedKanjiCode`, so the obvious shape is to mirror it: an enum class with CRLF=1, LF=2, CR=3, a from-number function returning an optional, a to-number inline, and a display-order array.

In this file the combo filler iterates that array and stores each type's number as item data. `SelectedComboData` becomes private to the anonymous namespace, since both typed selectors share it and no caller should see raw ints. A new `SelectedLineEnd` converts the selected data back and falls back when there is no selection or the number is unknown. Keeping the numbers as item data, rather than casting the enum through `LPARAM` directly, keeps one conversion point.

Elsewhere, the dialog's `m_lineEnd` and `PromptFileName`'s pointer change type. The "0 means unset" check goes away because the enum has no zero. `FillRequest` converts to a number, and `TakeAnswer` ignores unknown numbers. `CKanjiTextFile` and its tests take the enum. Other callers of `SelectedComboData` or line-end ints still need a look. A test should pin that the from-number function round-trips 1 to 3 and rejects 0 and 4.